While an Upload or another job holds the serial/TCP link, whatever the terminal sends gets through. That includes keys typed under a shared lease, a paste, and raw Shift+Insert writes. The device then answers this traffic into the job's result, which corrupts the uploaded listing. Terminal traffic should be refused while a job runs, and the user should see which job is holding the link.

Today sendTypedChar drops a key only when an engine is attached with an exclusive lease. Under a shared lease the key goes straight out. sendToComm queues data behind the engine's paced lines, and writeToPort writes with no check at all. Any of these can reach the controller mid-job, and its reply lands in the job's result. Anything already queued when attach runs (a paste still going out) also gets answered into the job. So the lease kind is the wrong test. What matters is whether any job holds the link. I'll add a private refusedWhileHeld() that returns true if m_slot.engine() is set and emits a new inputRefused signal carrying busyText(). sendTypedChar, sendToComm and writeToPort will all go through it, and attach will drop the pending terminal sends. The header comment on these three needs updating too.

FunctionKeyRunner already shows a lease refusal in the msg panel. I'll connect it to inputRefused so typed keys explain themselves the same way. The existing test that expects sends to wait behind a paced line must now expect them to be refused, with the signal firing each time, and typing to work again after release. An end-to-end upload test should type and paste, then check that the controller saw only the upload's command and that the file matches a clean run.